The sync button in the equipment editor's title strip is laid out as if it were always one fixed width. When it shows a pending count ("同步" plus a number), or a translation with longer texts, the label no longer fits the button. The bar beside it also stops well short of the A/B buttons, which leaves less room for the status text than the strip has. The button should be wide enough for any of its labels, with counts up to three digits. The status text should lay out against the button's real size, and the bar should use the space up to the A/B group.

Today the sync bar reserves a fixed room for its button, kButtonRoom of 52, and everything keys off it. place() clamps the bar's left edge to kRight - kButtonRoom. resizeEvent() moves the button to width() - kButtonRoom + 4. narrow() and paintEvent() size the text rectangle as width() - kButtonRoom - kTextGap. The button keeps whatever width its skin gives it, so labelButton() can put "同步 %1" with a two- or three-digit count on a button sized for two characters, and the text gets clipped. The bar's room in the strip is kX = 560 to kRight = 780, while the A/B buttons start at 800. That leaves a 20-pixel strip that nobody uses.

I want the button to size itself once, in the constructor, from its own font. I'll measure the three labels it can show, 重连, 同步 and 同步 with 999 as the widest count, through tr(), so a translation is measured too. Then I add the skin button's text margin on both sides, which I believe is CQelSkinButton::kTextMargin, though I still need to confirm that constant. The result never drops below the button's current width, so the skin's minimum holds. A small buttonRoom() helper returns the button's width plus a 4-pixel gap, and every use of the old constant except the button's move in resizeEvent() goes through it. I'd rather size once than resize per label. A button that changes width would make the bar's geometry and the text position jump every time the count changes, and place() would have to run again from labelButton(). The resize has to happen before place() in the constructor, because place() already reads buttonRoom(). The button is then right-aligned at width() - button_->width(). For the old 48-pixel button that is the same position as before.

To give the wider button room, I'll widen the bar's extent. kRight moves to 806, and the A/B group gets a named position, kAbX = 810, in the equipment dialog, so createAbGroup() stops hard-coding 800. The bar then ends 4 pixels short of the A/B buttons. Counts above 999 would still clip. I accept that as the bound. The width is not recomputed if the font changes later, which seems fine because the bar sets its font once.

A test should check that the button's width is at least the measured width of "同步 999" plus both margins, and that the button's right edge sits at the bar's right edge. It should also check that the bar's right edge stays left of kAbX. Finally, narrow() should switch exactly when the text no longer fits beside the button's real room.